Batch inspection runs are slower than they need to be. For every gear, the inspection step works out the exact sizes again, even though the gear model has already worked them out when it was built. It also evaluates the cosine, sine, tangent and involute of the working pressure angle again and again in the span, pin and recommended-k calculations. Over a batch of many gears this repeated work adds up. I want the inspection to do each of these once per gear. Every reported value must stay exactly the same as it is today.

Today ComputeInspection calls ExactSizesOf(gear) to fill the Circles struct with alpha, pitch, base, tip and the other diameters. The GearModel it receives already computes the same sizes inside Generate. The helper functions then work from the angle itself. Span multiplies by std::cos(c.alpha) twice, uses std::sin(c.alpha) and calls Involute(c.alpha). Pins calls Involute(c.alpha) and std::tan(c.alpha) to build its offset. The kReal expression for the recommended span count evaluates Involute and tan of alpha again. None of these depend on anything but the gear, so every call after the first is wasted. Span is probably reached more than once per gear, so the waste multiplies.

My plan has two parts. The model keeps its sizes as a member, set once in the constructor before Generate or GenerateInternal runs, and the inspection reads them by reference through model.Sizes() instead of recomputing them. The constructor also stores the tip thickness and the tooth findings, so those are not rebuilt on every call either. In Circles I add cosAlpha, sinAlpha, tanAlpha and invAlpha and fill them next to alpha. Span, Pins and kReal then read those fields.

I could instead pass the model's sizes into each helper, or memoise inside Involute. Extending Circles is simpler, because every helper already takes it and it already holds quantities derived from the gear. A cache inside Involute would add state to a pure function for no real gain.

Exactness is the main thing to protect. std::cos of the same long double argument gives the same value whether it is called once or three times. So storing the results changes no output, provided each expression keeps its order of operations. In Span I only re-wrap the lines of w; the terms and their grouping stay as they are. The stored sizes in the model must equal what ExactSizesOf(gear) returned, so m_sizes has to be set from the same spec before anything reads it. Generate already reads it, and the constructor sets it before Generate runs. Anywhere else that builds a Circles needs checking, because the new fields would be left uninitialised unless it sets them too. It is also worth confirming that Sizes() returns a reference that stays valid as long as the model does.

A test should run a spread of gears through ComputeInspection and compare every field exactly with the current output. The spread should cover external and internal gears, zero and non-zero shift, a non-zero thickness allowance, tip shortening, and a pointed tooth. It should check the span for several k values, pin measurements both with a given pin diameter and with the ideal pin, and the recommended k. Any difference at all, even in the last bit, would show that the reordering changed the arithmetic.